Paired phones will soon read the list of what the desktop shares, through a new endpoint under /shared. Today nothing tells a reader whether that list has changed since it last looked. A phone can only fetch the whole list every time, and the endpoint cannot be nudged when an item is shared, changed or removed. The list needs a marker that changes with every visible change, whether an item is added, goes unavailable or is cleared. Counting a fetch should not change it, so phones are not sent data they already have.

At present every list change reaches the outside through m_told. That happens in three forms. The private tell helper is called with a single SharedItem for puts, rechecks and availability changes. remove and removeAll call m_told directly, for an unshared id or for sharedCleared. countFetch also goes through tell, so a counted fetch looks the same as a real change. Because of this, no one place knows "the list changed", and nothing counts those changes.

I plan to change tell so that it takes a whole StateUpdate. Every list change then goes through it: put, recheck, available, remove and removeAll. tell increments m_version, forwards the update to m_told, and then calls a new m_listChanged hook, which the endpoint can use to wake waiting phones. countFetch is the exception. It keeps calling m_told directly, so the desktop still sees the fetch count, but the version does not move, because the list as phones see it stays the same. I considered counting changes in each caller, but that would scatter the bookkeeping and make a missed spot more likely.

m_version starts at the clock's microseconds, not zero. That way a value from an earlier run is unlikely to match a new one, and a phone holding an old version will not wrongly think it is current after a restart. The route table now needs SharedItems, so buildRouteTable gains a parameter, and its callers probably need updating. Tests should check four things: each kind of change bumps the version once and calls the hook after m_told, countFetch leaves the version alone, removeAll on an empty list changes nothing, and a second SharedItems made later starts at a different value.